When an EEPROM write does not go through, the host is only told so for a serial-number change. Changing a setting, resetting a counter or sending universal command 241 while the EEPROM part is missing should not look like success. Every write path should report the failure in the way its reply format allows, and the same request should succeed once the part is back. Without this, host tools cannot tell that a setting was lost, and the printer's stored state drifts from what the host believes it holds. The tests should cover each of these cases.

The existing test, AFailedSerialNumberWriteIsReported, loops over the Main, HeadL and HeadR parts. For each one it marks the part absent, expects CMD_SET_SERIAL_NO to answer kWriteFailed, restores the part and expects kOk. Nothing checks CMD_SET_PARAMETER or CMD_UNIVERSAL under the same fault. So a setting write or counter reset that silently fails on a missing EEPROM would go unnoticed. The production handlers for those paths probably need to pass the write result back too, and I still need to look at them.

Adding sibling tests with copied bodies would repeat the absent, fail, present, succeed cycle each time. A table of cases is cleaner. Each case holds a readable label for SCOPED_TRACE, the part to take away, the command code, the payload, the expected error code on failure and the expected reply data on failure. Keeping the payload fixed across both sends gives the recovery half of the claim: the same request works once the part is back. For the setting and the counter reset I use parameter 1 with 300 and parameter 225 with 0, both on the Main part. A payload builder for set-parameter keeps those cases readable.

Universal 241 is the awkward one. Its reply carries the outcome in its data rather than in the error code. So the failed case expects kOk with data {2, 241, 1}, while the others expect kWriteFailed with empty data. The data check matters on both sides. It makes sure the universal reply really reports the failure, and that write-failed replies carry no leftover bytes. The recovery send only checks kOk. I accept that the success data for 241 is not pinned down here.

The failure probably latches CEeprom::kErrorWriteFailed in the error manager. Clearing it once at the end through RunInApp, as before, keeps later tests clean. Between cases the latched error must not block the next write, and the recovery kOk in each case checks that. The test name and the comment above it should now describe the general claim instead of the serial number alone.